The demo program ignores everything on its command line. Running it with --help or --version gives no description and no version, and it simply opens its window. When no display is reachable, it fails somewhere inside the GUI toolkit and gives no clear message. The demo should answer --help and --version like the main program and the peer reader do, with a short description of what it does. If no display is available, it should print a plain one-line error and exit with a failure status.

Right now the demo's main discards argc and builds a fake argument vector holding only argv[0]. It passes that to QuelmorApplication, so any option is silently dropped. It installs the termination signals and the SDL hint, then creates the Qt application without checking whether a display exists. The main program is getting the same treatment, through AnswerCommandLine and DisplayAvailable. The peer reader is gaining --version with QUELMOR_VERSION. So the demo should use those shared helpers and not parse arguments itself.

I'll add a Description string written for the demo. It should cover the simulated joysticks, the temporary settings directory, the creation and removal of the peers' areas, and the hint to start quelmor-peer-reader first. Any arguments at all go to AnswerCommandLine, and main returns its result. That check must come before TerminationSignals::Install. Otherwise --help would install handlers it never needs. Next comes the display check: it reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv, so <cstdlib> needs including. On failure, the demo prints NoDisplayText prefixed with "quelmor-demo:" to stderr and returns 1. This runs before any working directory or area is created, so nothing is left to clean up. Because argc is now a real parameter, the static copies need new names, qtArgc and qtArgs, to avoid redeclaring it.

Tests should check that --help prints the demo's description and exits 0, and that --version prints the version. An unknown option should fail however AnswerCommandLine decides. With no display variables set and no platform override, the demo should exit 1 with the prefixed message and create no temporary directory.